The early attempt to prove an optimum with full bars is too costly on some instances. When the patterns without waste are few per piece, the exact cover gets the same large node budget however many piece lengths there are. On a list of only a few lengths wanted many times, as the segments of long bars are, the linear programme finds or rules out a perfect packing faster, so this work only burns time. Also, when only the few-patterns case is wanted, the listing of patterns runs to the full enumeration limit before being thrown away. Both costs should scale with the instance.

Right now coverWholeBars calls patternsByLength with a target of `least` and an `atLeast` of 0.0. Underneath, patternsByLength always hands kEnumerationLimit to enumerateFilling. After that the result counts as "few" if it has no more than kFewPatterns times the number of items. When `fewOnly` is set and the list is not few, the function returns without covering. So in that case every pattern past the few-threshold gets enumerated for nothing. The fix I want is to give patternsByLength a `limit` parameter and pass it on to enumerateFilling.

With `fewOnly` set, coverWholeBars will pass the smaller of the few-threshold and kEnumerationLimit. With `fewOnly` clear it keeps kEnumerationLimit. The min is there because kEnumerationLimit could be below the product. cheaperPatterns needs to keep its current behaviour, so it passes kEnumerationLimit explicitly.

I need to confirm how enumerateFilling treats its limit. It has to give nothing, not a truncated list, when the patterns go over the limit. Otherwise a list cut off at the limit would look "few" and the cover would run over a partial set of patterns. The comment on patternsByLength should say it returns nothing once there are more than `limit` patterns. There is an edge case at the boundary. The few test is `listed->size() <= fewPatterns`. So a list of exactly fewPatterns entries has to come back whole under the same limit, which means enumerateFilling must fail only when the count strictly exceeds the limit. I still need to check this.

The second cost is the node budget. At present a few-pattern cover always gets kEarlyCoverNodes. A perfect packing over many lengths can need a lot of nodes. But on a few lengths repeated many times, the linear programme settles the question faster than that many nodes would. So the budget should grow with the number of distinct piece lengths. I'll add a per-piece constant, kPieceCoverNodes, at 1,000, multiply it by instance.items.size(), and cap the result at kEarlyCoverNodes. The dense case stays at kDenseCoverNodes, and the share of the time left is still limited by kCoverShare. I'll cast the item count to int64 before multiplying so the product and min have one signed type.

I considered cutting kEarlyCoverNodes down outright. That would hurt the large instances where the cover really does find a perfect packing that the other searches would miss. A per-piece budget keeps those instances and stops small ones from paying for the large case. I also considered reusing kFewPatterns for the enumeration cap only when the caller is not fewOnly. Either way the threshold is the same number, and only the fewOnly path can throw the list away.

The constant comments need rewriting to explain the per-piece budget and why: the relevant figure is more than 30,000 nodes for 400 lengths, and the linear programme is faster on a few repeated lengths. No other caller of patternsByLength should exist besides these two, but I should grep to be sure.

Tests should check three things. With fewOnly set and more patterns than the few-threshold, coverWholeBars returns without covering, and the enumeration stops early. With exactly the threshold count, the list is kept. A few-length, many-copies instance should still prove optimal within budget. A perfect packing over many lengths should still be found by the cover.